When a drag in the timing view is released outside the view window, the view never sees the button go up. GTK keeps sending pointer events to the pressed window, but the view ignores events outside itself. When the mouse comes back without the button held, the edit continues as if the drag were still live. It should be treated as a lost drag instead: abort it, put the model back exactly as it was at the press, record nothing to undo, and return to the pointer tool.

The view already handles an ordinary press, move and release inside itself. In the interaction test's Window fixture, dragging at channel `a` from 20 ns toward 28 ns reshapes the durations from 20, 40, 60 to 28, 32, 60 live. The trouble starts when the button is released past the window's edge. GTK still routes the pointer to the pressed window, but the view drops events that fall outside its own rect, so it never sees the release. The next motion inside the view arrives with no button down while the interaction still thinks a drag is active. The likely fix is in the motion handling: if a drag is in progress and the event reports the left button up, the drag is lost. The interaction should then call the existing cancel path rather than commit. That restores the model snapshot taken at the press, adds no undo entry, and sets the mode back to ToolPointer.

I prefer abort over commit because the user never finished the gesture inside the view, and committing where the pointer left would be arbitrary. Resuming the drag is also wrong, since the button is up.

For the GUI test, I want to send the pointer well clear of the window, which means going past `GetScreenRect()`. Shrinking the test frame from 1200×600 to 1000×500 makes it likelier that a point 150 px beyond the bottom-right corner is still on screen. After the release outside, moving back over channel `b` at 80 ns must leave `a` at 20, 40, 60 and `b` at 50, 150. It must also leave `GetUndoDescription()` returning nullptr, and Mode() equal to ToolPointer.